The white list is rebuilt one entry at a time: cleared, then added to address by address. Meanwhile the connection path reads it to decide whether a client is exempt. While the settings are loaded, or while the dialog saves an edited list, a reader can meet an empty or half-built list and count a connection that should have been waved through. A rebuild should come into force all at once, so readers only ever see the old complete list or the new complete list. The settings and dialog tests must keep describing the list exactly as they do now.

Today the list is one array of atomic addresses and masks plus an atomic count. white_add writes slot n with relaxed stores and then publishes it by storing n + 1 into the count with release ordering. white_clear stores zero into the count. That works while the list only grows. A rebuild, though, is clear followed by adds, and white_match loads the count with acquire ordering. Between those steps a reader sees zero entries or only the first few. Worse, the new entries are written over the slots a reader may still be walking under the old count. The dialog tests reach straight into white_list.address[i] and white_list.mask[i] to check what is stored, so they are tied to that layout.

The code suggests a cheaper fix: write the new entries first and bump the count last. That still overwrites slots that readers are using, so it does not solve the overlap. A lock would put a mutex on every connection check. Instead I keep two banks of atomics and an in_force index. The writers, which are start-up and the dialog's thread one at a time, gather entries into a plain private buffer. white_publish copies that buffer into the bank not in force and then flips in_force with a release store. white_match and white_count read in_force with acquire and then use that bank. white_clear empties the gathered buffer and publishes, so clearing is also a single switch. There are only two banks, so a publish rewrites the bank that was in force before the last flip. I would like someone to think harder about a reader that stays inside that older bank for the length of two publishes, although publishes are rare and each comes from one writer at a time.

Edge cases need care. A refused add, from bad text, a null pointer or a seventeenth entry, must leave the gathered count alone. A publish of nothing must empty the list in force. An out-of-range prefix still turns into a single-address mask through prefix_to_mask, as the test expecting "10.1.2.3/32" shows. After a publish the gathered buffer is reset, so the next rebuild starts from nothing.

Because adds no longer take effect until a publish, every test that seeds entries and then opens the dialog, or checks the count or a match, has to publish first. Otherwise the dialog lists nothing. The test helpers can no longer read fields of one flat array. They need a small accessor that returns the address and mask at an index of the bank in force. I will use it in white_list_texts and in the mask check after a save. Outside these tests, settings loading has to publish once the list is read. The save code should read entries through the same accessor. The dialog's own save path probably needs a publish after its adds too, and that still needs a look. The entry-splitting and mask helpers move to the shared address header.

The tests should pin a few things down. Opening the dialog lists exactly the published entries, in order. Saving from the dialog rebuilds the list in force, with index 0 carrying prefix_to_mask(8). Cancelling leaves the published list untouched. Clear-all in the connection table keeps the white list.